When the plugin callbacks don't render a header cell, the tree view's column header shows only a blank background. Nobody can tell which column is which. The header should show the column's id as text on that background, so unhandled columns are still identifiable.

In TreeViewWidget::PaintTo, each header cell is clipped to its rect. Then functions_->RenderHeaderCell gets a chance to draw it. If there are no functions_, or the callback returns false, the code only fills the rect with the host's kBackground colour. After that, the sort arrow is drawn if SortArrow returns nonzero. The fallback path therefore leaves a blank cell. The column id is a FourCC, and that is the only label the widget itself has. I'll turn it into text with FourCCToText, wrap it in brantic::String, and draw it with canvas.DrawText. The position is info.x + 4, 3, using kHeaderText on the same kBackground. Passing the background colour keeps the text consistent with the fill.

The text goes inside the existing save/clip block. That way, long ids are cut at the cell edge instead of spilling into the next column. The arrow is painted afterwards, so it may overlap text in narrow columns. Whether that is acceptable probably needs a look. I should also check whether kHeaderText exists as a host colour or must be added. A test should render a header with no functions_ and check that the id text appears within the cell. It should also confirm that cells the callbacks handle are left alone.